The explicit overland scheme does not shorten its time step when it should. The stability check on each face sees the discharge after the face limit has already cut it, so a step that is too long for the real flow can pass. The water is then levelled in one step when the step should drop to a shorter one and follow it. The check should judge the flow the law gives. The discharge that actually moves water should still respect the face limit, and volume must still be conserved.

Today `face_discharge` calls `law::explicit_face_discharge`, which computes the law's discharge and clamps it to the face limit in one go. Both `parallel_sweep` and `serial_sweep` pass that clamped value to `law::explicit_face_test`. Wherever the limit bites, the celerity test sees a smaller q and can pass, so the step can fail to drop. The existing step-reduction test avoids this only because its `falling_pair` setup has a face limit far above the flow, so only the step rule acts.

I will split the helper in two. `law_discharge` wraps `law::explicit_unit_discharge`, using the giver's retention, n and bed slope. `limited` applies `law::explicit_face_limit` to a given q, using both cells' depths and retentions and the depth rate. I need to check that the law side exposes that limit on its own with this signature. Both sweeps then test the unlimited q and clamp it afterwards, so `s.unit_discharge[i]` still holds the limited value. I considered having the limiter itself report a failure, but this scheme already has its own stability test, and feeding it the unlimited flow is simpler. The existing handling stays as it is: a face with `j == 0` gets zero, and a zero q counts as no failure in the parallel sweep and is not reported in the serial one.

The step-change test can then use the plain `two_cells` case with 0.08 m of water. There q dt / dx is about 0.080 m at 30 s, over the 0.06 m celerity limit, and about 0.027 m at 10 s. It should pin the console messages: the step changes to 10 s, runs for four more steps, then resets to 30 s. It should also check that the surface volume stays at 0.08 × 100, and `falling_pair` can go.